When the help manual is written to a file, either through menu entry 15 or with "kalc -help", a failed write can leave a partial file behind. If the disk fills up partway, the user ends up with a truncated manual and no warning, and the previous copy is lost. The file should be replaced only when the whole text has been written. If it can't be, the old file should stay as it was and the user should get a message giving the reason. A failed "kalc -help" should also end with a failure exit status, so scripts can tell that it didn't work.

Right now putAllOfHelpToFile opens a std::ofstream with trunc, streams every section into it through PUT, and closes it. The only check is whether the open succeeded. Write errors and close errors are never looked at. Truncating at open also destroys the old contents before anything new exists, so a full disk leaves a fragment. When the open does fail, the message doesn't say why. The function returns void, so "kalc -help" can't report failure.

Other file writers already go through safeFile::Output: open, write, then finish, which puts a temporary in place only when every write succeeded. I'll use that here too. Patching the ofstream to check for errors after close would still have truncated the old file up front. PUT writes into helpFile whenever helpFileNo is 1, so the simplest approach is to make helpFile an ostringstream. Each run clears it before building the text and again after taking it, so a second write from the menu doesn't carry old text forward and the buffer doesn't keep a copy. Once the text is built, I pass it to safeFile::write and hand that result to safeFile::finish. If open fails, I save errno at once, before any stream output can change it, and print safeFile::reasonLine. On a write failure I use out.error. In both cases I print an "***Error: Can't …" line and return false. helpFileNo goes back to -1 before the writing step, so the error path doesn't leave PUT pointed at the buffer.

The declaration changes to return bool, and its comment should describe the new promise. Main should set a failure status when the -help write fails. The menu entry 15 caller of putAllOfHelpToFile probably just ignores the result, but it needs a look. A test should check that the written file holds the full text, and that writing into an unwritable directory gives the reason line and a false result. It should also check that an existing file stays unchanged when the write fails.